The free-name save that writes a profile into a folder as BASE.LDF or, when that is taken, the first free BASE-2.LDF, BASE-3.LDF … works only from inside the CLI. It builds the profile, warns on the console and keeps names in a set it owns. A bulk writer needs the same never-overwrite naming for bytes it already has, possibly from another thread and without printing anything. This must not change how the CLI save behaves.

Today saveUnderFreeName checks the fixture and builds the bytes with ProfileWriter::buildProfile. It then loops n from 1 to MostFreeNameTries, skipping names whose lower-case form is already in `used`. It calls saveNewFile, which reports `taken` when the name exists, and warns with the refusal or with Msg::noFreeName on failure. The constant sits in the source file, and the naming rule is inline. So a second caller cannot reuse any of it without building a Fixture and accepting console output.

I plan to split out a function that takes ready bytes, the folder and the base name. It returns the written path or a failure message and says nothing itself. Instead of a QSet, it takes a `claim` callback that is asked for each lower-case name, so a caller on another thread can supply its own locking. A claimed name stays claimed even if that name turns out to exist on disk; the old code only inserted on success. That seems harmless, because such a name is taken anyway. saveUnderFreeName becomes a thin wrapper that claims into `used` and warns on failure. The candidate naming and the try limit move to the header so tests can use them. Tests should pin down the candidate names (n == 1 has no suffix), that claimed names are skipped, and the failure message when every try is used up.